The per-work benchmark only reports the largest wall-clock time of any window across all runs. It does not say which window that was, and a single noisy run can set the figure. I want each work's report to name its slowest window. "Slowest" should mean the median over the runs, not one outlier, and the report should also give the CPU time the opening thread spent. Then we can tell a window's real cost from waiting or scheduler noise.

Today walkWork times the first window's opening and then each window that BNextClick brings up, using a QElapsedTimer. It returns only a vector of milliseconds. The benchmark keeps the maximum across everything, so it cannot know which form was slow. One hiccup anywhere also wins, and wall time includes time spent not running on the thread at all. To fix this I have walkWork return a small record per opening: the form name, the wall milliseconds, and the thread CPU milliseconds. For the first entry the form name is the firstForm passed in. For each next step it is the objectName of the newly active child. CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime. The CPU sample is taken right next to the timer start and restart, so both measures cover the same span. The record type, with its form, ms and cpuMs members, probably belongs in the shared header that declares walkWork.

The caller in the benchmark has to change with it. It collects per-position samples across iterations, resizing because a run may end early. It picks the position with the largest median CPU time and reports that window's name in the label, plus its median wall and CPU times. It also needs a median helper, which I should check exists. Position-based grouping assumes each run walks the same sequence, which holds while the walk is deterministic. A test should check that the names match the forms actually opened and that the CPU values are non-negative.